The build produces warnings wherever UTC QDateTime values are built by passing Qt::UTC to the QDateTime constructor, since that form is deprecated in recent Qt. We want these timestamps built in the non-deprecated way so the build stays clean under newer Qt, with identical values.

Two places in this file build UTC timestamps with the three-argument QDateTime constructor that takes Qt::UTC. One is parseFinished, which pairs the parsed date and time into a zoneless-UTC value. The other is databaseCreated, whose fallback when created is unset is 2024-01-15 09:00 UTC. Recent Qt deprecates the Qt::TimeSpec overload, so each call warns. The fix is to pass QTimeZone::utc() instead, which also means including QTimeZone here. I'm not using fromMSecsSinceEpoch or toUTC, because the timezone overload is a one-to-one swap and keeps the same date, time and spec.

The same pattern appears elsewhere: a create_date column fallback of 2003-04-08 09:13:36, and a statement path that builds a UTC value before counting days from the 1900 epoch. Both need the same swap and include. A separate GCC 12 -Wrestrict false positive in roundedScaled also goes. A test should pin down that parsed finished times and both fallback dates still compare equal to the expected UTC values.